The start-screen and play-screen background cover tests each keep their own copy of the window-size parameter type, its printer, the list of three screen layouts and the naming rule. These should be defined once in the shared cover-check header, so the two suites cannot drift apart.

Right now StartBackgroundTest and PlayBackgroundTest each declare their own Window struct and PrintTo. Each also passes its own inline copy of the same three sizes (640x960, 768x1024, 750x1334) to INSTANTIATE_TEST_SUITE_P, along with an identical lambda that names each row "WxH". Both suites already include the shared header that holds the cover-checking helpers, so I'll move all of this there. If someone adds a layout to one suite only, the other quietly stops covering it.

In the header, Window and PrintTo go at namespace scope, and I mark PrintTo inline because both test files include the header. A named function gives the row names, replacing the lambda. A small function returns the Values generator, and I add the gtest include so the header stands alone. Both files then remove their local copies and instantiate with these helpers. They probably don't need their own std::string include any more, but that is worth a check. Afterwards the test names must stay as they are, Layouts/…/640x960 and so on, and each suite must still run three rows.